The table-of-contents command is misled by text that only looks like markup. A "</H1>" or "<H2" inside a comment or script can decide where the contents block goes or add a bogus entry. Anchors or other markup inside a heading get copied into the contents entry, which nests links. The anchor names it generates can clash with names the document already uses, so existing links can end up pointing somewhere else. The command should read the document's real markup, list each heading by its plain text, and never reuse an anchor name already in use.

Today `tableOfContents` works by raw string search. It finds the first "/H1>" with `indexOf` and assumes a CRLF follows, so it inserts at `p + 6`, capped at the text size. It then walks headings with `nextHeading`, which returns whichever of "<H2" or "<H3" comes first. Each heading's end is the next '>', and its close is the next "</H". None of this can tell markup from a comment, a script, or some other tag whose name merely starts the same way. The heading's raw inner text, tags and all, goes straight into `internalLink`. Anchor names come from a counter incremented blindly up to `kLastAnchorCounter`, and H3 names add a running number, with no check against the document.

The cause in every case is that the code reads characters rather than markup. So I'll use the tokenizer in util/htmltokens.h; the suit-notation, paragraph and spelling code are moving to it as well. One `html::Reader` pass finds the first `EndTag` named "H1", and its `end` is the insertion point. I only step past the line break when the next two characters really are CRLF, instead of blindly adding two. The same reader then continues to `StartTag` tokens named H2 or H3. For each, I read ahead to the first end tag of any heading level, using `isHeadingEnd` for H1 through H6. That token's start is the close. Comments and script content come out as non-tag tokens, so they no longer count. I keep the upper-case name matching the old search had. The tokenizer probably reports names in their source case, given how the suit code's `headingLevel` now accepts both cases.

I could patch `nextHeading` to skip over comments, but that would duplicate what the tokenizer already does, and it would still get scripts and attribute values wrong. Reusing one reader also keeps the whole thing a single linear pass. Since `t.end` is one past the '>', `copied` and the anchor insertion move to `tagEnd` rather than `tagEnd + 1`.

For the entry text I take only the heading's text through `html::textOnly`. That way an anchor inside the heading stays in the heading and is not wrapped in another link in the list. For names, H2 asks `nextAnchorCounter(counter, text)` for the next counter whose name the document doesn't already use. An empty result sets `namesRanOut`, just as reaching `kLastAnchorCounter` did. H3 keeps bumping `h3Number` until `anchorNameUsed` says the name is free. Both helpers belong with `anchorName` in the links module, so I still need to add or check them there. They have to treat both existing anchors and existing links as "used", because the point is that no link changes its target.

Edge cases to consider. A heading with no matching end tag before the text ends stops the scan, as a missing close did before. A heading closed by a different level, such as H2 ending in "</H3>", is still accepted. An H2 nested inside another heading is swallowed by the inner read-ahead, which is fine. The `t.start < insertAt` guard is redundant, because the reader has already passed the H1, but it does no harm. If the document has no real "</H1>", `hasH1` stays false and nothing changes.

Tests should pin down several cases. A "</H1>" inside a comment before the real one must not move the block. An "<H2>" in a comment or script must give no entry. An H1 with no CRLF after it must put the block directly after the tag. A heading containing an anchor must list only its text. A document already using the first generated name, for H2 or H3, must get the next free name, and its existing links must be left untouched. Running out of names must still report `namesRanOut`.